A negative night inflow, estimate or limit is accepted today. It is stored and used, and a negative limit would count every value as an exceedance. The plant settings and the monthly report run should refuse such values with a clear message and leave nothing stored.

Today only Dezimaltext runs on these fields. It checks that the text reads as a decimal number and normalises it, but the sign of the value is never checked. In the plant settings, the night inflow and both sets of limits go through with that check alone. In the report run, Bericht_erstellen reads each estimate through Zahl_lesen. When the text is unreadable, that falls back to a placeholder of 111 and writes the raw text to LIMITS.INI. I want one shared check in this file. It first does the decimal-text test, then converts the text with Zahl_umwandeln and rejects anything below 0.0, so 0 itself still passes. It returns either the normalised text or a message: the caller's "unreadable" text, or "<what> darf nicht negativ sein !". The night inflow gets its own fixed wording, so the two windows word it the same.

Callers must change to match. The plant settings should check the limit arrays through the new check. The report run should validate all three estimates before it stores anything, which removes both the placeholder and the warnungen parameter. A test should type -1, -5 and -0,5 into the fields and check the exact messages. It should also check that LIMITS.INI and the server copy stay unchanged, and that the report run refuses a negative night inflow too.